Choice 4 (numbers in a chosen interval) can now draw without repeats. Today the record's interval line looks the same for both kinds of draw, so someone reading a results file later cannot tell which kind it was. A checker that replays the record also cannot tell which draw to reproduce. The interval line must say when the draw had no repeats, and reading it back must recover that fact.

Right now the header declares a single interval line format, kIntervalLineFormat ("intervallo scelto: da %+d a %+d"). ReadIntervalLine hands back only the lower and upper bounds. A run that writes without repeats leaves nothing in the file that marks it, so a reader that replays the record would rebuild an ordinary interval draw and report a mismatch. I'll add a second format that uses the same prefix and bounds and appends ", senza ripetizioni". The text stays Italian and the bounds stay fixed-form, like the other lines. WriteHeader picks between the two formats from the row's withoutRepeats. ReadIntervalLine gets a bool out-parameter. Adding a parameter is better than a separate reader, because every caller has to face the question.

The order of parsing matters. I'll try the distinct format first and fall back to the plain one. The two formats share a prefix, and I'm relying on ReadAs to demand an exact match. That way "withoutRepeats" is set only by the full suffix. The existing checks (lower < upper, width within kModulus) still apply to both forms. Every caller of ReadIntervalLine needs updating; the checker has to pass the flag into BeginNumbers. The record test should write the header once with kDistinctRow and once with the plain choice-4 row. It should then check that each one reads back with the right flag and the same bounds.